The worked examples for the tax-code engine only compare its output with expected strings. If those strings were ever copied from the engine, a wrong entry in its check-character tables would pass unnoticed. The current rows also leave many letters and digits untested at odd or even positions, so most table values are never exercised. I want every value in both check tables checked at least once, against the figures the revenue agency publishes and independently of the engine's own tables. A bad check letter makes a code that every validator rejects.

Today `workedExamples` fetches a surname, name, date, sex and place, calls `CalcoloCodFis`, and compares the result with the expected string. Nothing in the test checks that expected string itself. The final character comes from two tables: one for characters at odd positions, one for characters at even positions, each covering ten digits and twenty-six letters. A wrong entry only shows up if that character lands at that position in some example, and only if the expected code was worked out by hand. The few existing rows reach only a small part of the two tables.

I want a second, separate computation of the check letter inside the test class, written from the agency's published lists rather than taken from the engine. At odd positions (indices 0, 2, 4 and so on, counting from zero) a character maps through the published odd list. Digits use the same ten values as letters A to J, so one array for digits and one for letters is enough. At even positions a digit counts as its own value and a letter as its place in the alphabet. The sum modulo 26 gives the letter. Reusing the engine's tables would be circular, which is why the helper has to be written out on its own.

To get coverage, I add about ten rows whose surnames, names, dates and places are picked so that, together with the existing rows, every letter and digit appears at both an odd and an even position. Names such as Yu, Zuo, Kwok and Weber bring in the rarer letters X, Y, Z, K and W. Varied place codes and dates bring in the digits. Each row's expected code then goes through both checks: equality with the engine's output, and agreement with the independent check letter.

One edge case is rows that are not well-formed sixteen-character codes. The existing Marta row uses the five-character place "H1234", so its expected string is seventeen characters long. The helper only reads the first fifteen characters, and its letter is compared with the last one, so on a longer string it would compare the wrong characters. I therefore guard the second check with a pattern that requires exactly sixteen uppercase letters or digits. Rows outside that shape keep their plain comparison. Codes with substitution letters in digit positions still work, because the helper handles a letter at any index. The new rows are long, so I wrap them in clang-format off and on to keep one row per line.

The test should pin down two things. First, the engine's full code for each new row, including its check letter. Second, for every sixteen-character expected value, that the last character matches the published computation. A mistyped expected string then fails the first comparison, and a wrong engine table entry copied into the expected string fails the second, instead of hiding each other. No production code changes. If a new row fails, I need to look at the engine's tables.